The same "copy a string into a new allocation" routine exists in several places: a private helper in the concept list, CopyModuleText in the modules, and a test-only helper. The bounded append lives in the drug cost code. Put both in one shared string-utility home so every caller uses one checked version.

Right now the concept list has its own file-local CopyText. The modules export CopyModuleText with the identical body: a null check, then SuiteAlloc of length plus one, then memcpy. The engine tests have an OwnedText that does not even check the allocation. AppendBoundedText is declared in the drug cost header, but it is a generic string routine. I will move both into the conversion unit next to AppendLineBounded and declare them under the narrow string operations. The modules, the advice-group code, the concept list and the tests then include the conversion header and call CopyText. After that, the duplicate bodies and the drug cost declaration can go. I prefer one implementation over keeping per-module wrappers, so later fixes land in one place. Any other callers of CopyModuleText still need a look.

The tests should pin down three behaviours. CopyText returns a distinct buffer with equal contents. It returns null for null input. It returns null when allocation fails, using FailAllocationAfter. For AppendBoundedText, the tests should cover:
- normal appends;
- cutting at the capacity;
- a full buffer;
- a capacity of 1;
- a null text;
- a capacity of 0 leaving the buffer untouched;
- a null buffer;
- a starting text longer than the capacity, which gets cut to capacity minus one characters.